The four-player table's UI check still lists several "figure of the bar without its caption" findings as known problems: Labels showing digits, and a TextAtlas. Those counters now have captions, so the allowances should go and any regression should fail the check.

kKnownFourPlayerProblems is an allow-list of problem strings that the four-player UI check tolerates. Five of its entries are bar figures with no caption: cocos2d::Label nodes in a Node or Sprite whose text is masked digits of various lengths, and a LabelAtlas inside a ui::TextAtlas. If the counters on the four-player table now carry their captions, these entries are stale. Worse, they hide any future regression of the same kind, because a label that loses its caption again would match an allowed string. The PlayerGuide sprite covering the open SRResultLayer is a separate, real issue, so it stays listed.

I only remove the five strings. I don't loosen the matching, and I don't touch kKnownSuperProblems. I still need to confirm that the captions actually landed for all five cases, including the TextAtlas. Otherwise the check will now report them. The test to pin down is that the four-player scene scan yields only the PlayerGuide problem.